The endpoint's check of whether a client token is approved is becoming asynchronous and reads the clients file on a blocking pool. The old synchronous check that tests relied on is going away. Tests still need a plain yes/no answer for whether a token is approved right now, worked out the way the endpoint does it.

Today this test header only builds a host over a temporary data directory, through make_test_host. Tests that ask whether a token is approved probably call client_token_approved directly. That function is being replaced by client_standing. It is a coroutine that takes the McpState, the token and a blocking executor, and it yields a ClientStanding with the client found and an approved flag. It folds in the closed endpoint, the empty token and MCP being switched off. A test has no server loop or pool of its own, so each test would have to set up that machinery itself. I would rather put it in one helper in this header, next to make_test_host. The header then needs approved_clients.h and the asio headers.

The helper spins up a local io_context and a one-thread thread_pool. It co_spawns client_standing with use_future, runs the context and returns the approved flag. I need to confirm that io.run() only returns once run_blocking has resumed the coroutine, which depends on how run_blocking holds work on the context. Any exception would surface through get(). Test call sites that used client_token_approved need moving over to the helper. Those tests should still pin down that an approved token passes and that an empty token, an unknown or revoked token, MCP switched off and a closed endpoint all fail.